When the served-account cap is full, an account whose talk device already exists has to wait for room. Today it sits in the same bounded waiting list as accounts whose device is unknown. A burst of accounts for nonexistent devices then pushes it out and its configuration is lost. Such accounts should keep their place and get served once room frees up. Only unknown-id accounts should give way to each other.

Right now `makeRoomToWait` treats `waiting_` as one FIFO. While it holds `maxWaiting` or more entries, it pops the front and erases that id from `records_`, whatever the reason the account is waiting. An account can wait for two different reasons: its device does not exist yet, or its device exists but `maxAccounts` is reached. Those are unrelated, and a flood of ghost ids should never evict a real device's pending account. I will scan `waiting_` once and collect the ids for which `deviceKnown` is false. Only those count against `maxWaiting`, and I drop the oldest `unknown.size() - maxWaiting + 1` of them. Each one goes through `forgetWaiting`, not a bare `pop_front`, because the victims are no longer at the front. I considered splitting the queue into two lists. But whether a device is known changes as devices appear, so asking `deviceKnown` at eviction time keeps a single source of truth. `deviceKnown` excludes `mutex_`, so the annotation on `makeRoomToWait` has to exclude `mutex_` as well as `recordsMutex_`.

The test uses `maxAccounts` 1 and `maxWaiting` 2. It fills the cap with one real account, then queues "late", whose device appears but which still has no room. Three ghosts are then added. The test pins that "late" keeps its record, that the oldest ghost is dropped, and that the newest stays. Once the real account is removed, "late" gets served.